Choosing a file that is not text as a play list, such as a program, an image, a sound file or a UTF-16 list, currently loads it as one garbled entry. Such a file should be refused with a clear "not a text file" error and nothing loaded from it.

Today readPlayList reads all of the file's bytes and passes them straight to parsePlayList, whatever they are. A binary file, or a UTF-16 file with a NUL after every character, comes out as entries of garbage. The open, add and playlist-editor paths all probably go through readPlayList. Refusing the file there, with a UserError in the same "Cannot open file %1" form and a "(not a text file)" suffix, makes every caller treat it as it already treats an unreadable list. I keep the check in a separate function so it can be tested on bytes alone, and I update the header comment for readPlayList.

The rule is this: before the first NUL there may be no control byte other than TAB through CR, and no DEL. After the first NUL only more NULs are allowed, so padded text still loads. Bytes 0x80 and above are allowed, which keeps UTF-8 and Latin-1 lists working. An empty file counts as text. Tests should cover an ELF header, a PNG, ID3, MP4 starting with a NUL, UTF-16, text interrupted by a NUL, ESC and DEL, and the accepted cases. They should also load /bin/ls through each UI path and expect three error boxes and no change to the current state.